The two-workstation tests, and the code they check, still get their numbered and resource message texts from the catch-all QPLUnit header. That header mixes resource loading with unrelated helpers. The message texts should come from the resource module that owns them. Tests should expect exactly what the dialog shows for a record that is gone (message 1012), so they keep matching once QPLUnit stops providing these helpers.

Right now the concurrent edit test builds its expected message list from NumberedMessageText(1012) when the other workstation removed the row, both for the dialog save path and for deleting a child row. That helper comes in through "app/QPLUnit.h". The other callers are moving to ProgramResources: ProgramResources::Text for the ERR codes, and ProgramResources::NumberedMessageDialogText for numbered messages. So this test should switch too. I should not keep a local wrapper or keep QPLUnit included only for this one call. Otherwise the test would expect the old formatting while the production dialog shows the new one.

The change here is small. Swap the include for "platform/base/ProgramResources.h" and call NumberedMessageDialogText(1012) in both places. The "changed" branches still use TDialogPattern::ChangedByOtherMessage and ChangedBeforeDeleteMessage, and those stay as they are. The delete-side condition gets longer, so it wraps onto two lines. Nothing else in this file appears to need QPLUnit, but a build will confirm that. The delete check still pins the exact sequence of shown messages: the confirmation question, then the refusal text when there is one. That is what catches any mismatch in how the 1012 text is produced.